Two problems in the tests that run the Excel macros and compare their logged calls with the workbook host. First, the export-ending and failed-build tests only check a message box when it is the log's very last entry. If the macro logs anything after its MsgBox, or shows no box at all, the message checks are skipped silently or abort, so wrong messages slip through. The tests should find the last message box wherever it sits in the log and fail clearly when there is none. Second, the shapes comparison allows 0.1 mm drift, which hides real coordinate errors. Shapes should be matched far more tightly, while sheet-based comparisons keep the looser tolerance.

Right now `ExportEndsAsTheUserOrTheLibrarySays` checks the message only when `log.back()[0] == "MsgBox"`, and only if the scenario expects a message at all. If a scenario logs any call after its message box, or the macro never shows one, the title and prompt checks are skipped without a word. The test passes while checking nothing about the message. `BuildStopsAtARowItCannotRead` is strict in the opposite way: it asserts the last entry is a MsgBox and reads `log.back()[2]`. So a trailing call after the box fails it even when the box itself is right.

Both tests really mean the same thing: "the last message box the macro showed says X". I'll write a small helper, `LastMessage`, that walks the parsed log from the end and returns the title and prompt of the newest "MsgBox" entry, or two empty strings if there isn't one. Returning empties instead of asserting keeps the callers simple. A missing box then shows up as a failed `EXPECT_EQ` against "Tavo エクスポート", or as a failed `find` on an empty prompt, and the log line prints the empty text. The `ASSERT_FALSE(log.empty())` guards go away, because the helper handles an empty log. The same applies to the "empty sheet" check at the end of the export test, which now uses `LastMessage(empty)[1]`.

In the export test, the condition becomes just "the scenario expects a message". An expected message that never appears now fails instead of being skipped. Scenarios with an empty `message` still skip the check, which is how they worked before. One edge case is a log entry with fewer than three fields tagged MsgBox. The helper indexes `[1]` and `[2]` without checking, as the old code did with `back()`. I'm assuming `ParseLog` always gives a MsgBox entry its title and prompt; that is worth a glance.

The second part is tolerance. `Same` hard-codes 0.1 for the coordinate fields (index 1 to 4) and 0.01 for everything numeric after them. That 0.1 mm makes sense when the macro reads sizes off a sheet, since LibreOffice keeps them in hundredths of a millimetre. The shapes test is different. It draws `ShapesGrid()` through `wb::DrawShapes` and compares with the macro's log of the same model. There's no sheet rounding on the host side, so 0.1 mm could hide a real offset or scaling bug. I'll pass the coordinate tolerance into `Same` as `mm`, and give `ExpectSameAdds` a trailing `mm` parameter that defaults to 0.1, so existing callers keep their behaviour. The shapes test passes 1e-3. I considered a separate strict comparison function, but a parameter keeps one comparison rule and one failure report. Angles stay at 0.01, since nothing suggests they need tightening.

Only the report loop in `ExpectSameAdds` goes through `Same`, so only that one call needs the argument. Since the default keeps every other caller as it was, nothing else should need editing. I should still look for other callers of `Same` outside `ExpectSameAdds`, because adding a required parameter will break them at compile time.

For verification, the shapes test is the one to watch. If the macro's numbers for shapes really are exact to three decimals, it passes; if not, it exposes drift that was hidden before. For the message tests, a scenario whose macro logs a call after its MsgBox should still be checked. A scenario that expects a message but shows none should now fail with an empty prompt in the output, rather than passing.